The auto-transmission benchmark has its own private paced 1 MB/s flood writer for a pty master. Other benchmarks of the window on pseudo-terminals probably want the same load on the other channel, and they should not each carry a copy. The flood should live with the rest of the shared pty-window bench helpers, so every benchmark drives the same seeded stream at the same pace. The benchmark's behaviour and numbers should stay exactly as they are.

Right now this benchmark defines a PacedFlood class in its anonymous namespace. It starts a thread that fills 10000-byte steps from a sim::TFloodStream seeded with 7 over TByteSet::All. It writes each step to the fd, waiting with poll for POLLOUT up to 5 ms whenever a write makes no progress, and counts bytes in an atomic written_. Between steps it calls sleep_until on a plan advanced by 10 ms, so a late step is made up by the next. The class needs nothing of this benchmark except Clock, which already lives in the bench namespace. That makes it a good fit for PtyWindowBench.h next to Arrivals, which already holds the other thread-per-fd helper. Templating it or adding rate parameters is not needed yet, so I move it across unchanged and keep the same seed, step size and period. That way the measured load does not shift.

The shared header then has to include sim/FloodStream.h, and its opening comment should mention the flood for the other channel. This file drops that include and picks up the class with a using bench::PacedFlood, next to the other using declarations. I should check whether this file still needs the includes for thread, poll and atomic once the class is gone. I leave them alone unless they are clearly unused. No test changes. The benchmark should build and report the same Written() byte counts at roughly 1 MB/s as before.